When the player wins a level made from their own pictures, the win panel shows "None needed" or "That was the last" in place of the password, and it shows them in English only. These two texts should appear in the player's language, just as the game's other messages are now being translated. The real passwords for ordinary levels must stay exactly as they are in every language.

Today GameWon picks one of three strings with a nested conditional. For an ordinary level it uses level_password(GameLevel). For a picture-set level it uses "None needed" when picture_set_level() + 1 < picture_set_levels(), and "That was the last" otherwise. Whatever it picks goes to font_make. That call draws the raw text, so the two picture-set messages never get translated. I can't route all three through the translating call, because a password is a code the player types back in and has to match in any language.

So I'll split the ternary into an if/else. The password case keeps font_make. The other two go through font_say with N_-marked strings, each with a TRANSLATORS comment saying where on the panel the text appears. I'll pull the yellow colour into one local so all three branches share it, and include rules/translate.h. A check should confirm that a password renders unchanged under a non-English language while both picture-set messages come out translated, and that the last-level boundary still picks "That was the last".